Clang-tidy's readability-identifier-naming check flags the three exported registration entry points in this header (GDALRegister_TRB, RegisterOGRTRB, GDALRegisterMe). Their names are fixed by GDAL and cannot change. The project's naming rules should be enforceable without these findings as noise.

The header declares three functions with default visibility and C linkage through TRB2ASC_GDAL_EXPORT. GDAL looks them up by these exact names when it loads the plugin. Renaming them to fit our convention would break that lookup, so the only option is to tell the linter to accept them. The layer class is being brought in line at the same time: its m_-prefixed members and constructor parameters are renamed, and GetNextRawFeature, another name GDAL imposes, gets the same per-line suppression. That suggests the naming check is being tightened across the project.

I prefer a per-line NOLINT(readability-identifier-naming) over a file-wide or config-level exclusion. It keeps the rule active for everything else in the header, including the trb2asc namespace below. A short comment will say why these names are exempt. There is no behaviour to test. The check is that clang-tidy runs clean and the plugin still registers under GDAL.